Audio coder selection only knows the classic codings (GSM, raw 8 kHz, LPC), so calls never pick Opus even when both peers support it. When both sides have announced Opus and the peer requests it, Opus should be chosen first. Peers that do not announce it should keep getting exactly the classic choice.

Today audio_coder_for walks kCoderPreference and returns the first coding whose name appears in the peer's requested list, or nothing. Opus is being added to the AudioCodec enum at index 3, but it must not be offered to a peer that has not announced it. So I gate it behind an opus flag rather than simply adding it to the preference table, which would leak it to older peers whose request lists might name it. When the flag is set and "opus" is requested, Opus wins outright. Otherwise the old loop runs unchanged. I pull the name lookup into a small lambda so both paths share it.

The header gets the new parameter defaulting to false, so existing callers keep their behaviour. The sender request path has to pass the flag through. Tests should pin three cases. With the flag set and "opus" in the list next to "ms-gsm610", Opus is chosen. With the flag off, GSM is chosen. With the flag on but Opus not requested, the classic order applies and nullopt comes back when nothing matches.